Several zelvo subcommands still report usage mistakes with hardcoded English text. Examples are a missing score, a missing MIDI file, a bad tables subcommand, a bad --channels list, a --to before --from, and out-of-range --gain or --width values. These messages ignore the chosen language, so a Spanish user gets a mix of Spanish and English. Every such message should come in both English and Spanish, like the existing usage problems.

The translation table kUsageProblems pairs each UsageProblem with an English and a Spanish wording. It stops at kProjectNeedsProject, and the static_assert ties its size to that last enumerator. The tables, ports and notate commands, and probably others, build their complaints as literal English strings such as "tables takes show or set" or "--json belongs to tables show". So the language option cannot reach them. I'm adding fourteen enumerators to the header, from kNoScore through kSwapPoint, and matching rows here in the same order, since the table is indexed by enum position. Format strings keep their %s where a word is substituted: "unknown tables command %s" and "%s takes a bar number from 1". The Spanish uses the same Latin-1 escapes as the neighbouring rows.

Anchoring the static_assert to kSwapPoint would break again at the next addition. Instead I'm defining kUsageProblemCount in the header and using it both here and in the help test's loop, which currently stops at kProjectNeedsProject. That way a forgotten row fails the build, and the test walks every problem. The test already checks that each Spanish wording differs from the English one for the word "WORD", so the new rows are covered. The callers in the tables, ports and notate commands switch to usage_problem with the parsed language.